The pointer tracker on the 28 × 120 "indicator" window mishandles the edges. An entry on the top row of pixels is taken as outside, so no move is reported, and moving from inside onto that row looks like a leave. The toolkit also reports every entry twice, once as an entry and again as a motion at the same point, which can show up as an extra move. Every edge pixel (the top and bottom rows, the first and last columns) should count as inside, and each entry should give exactly one pointer-moved at the entry point, followed by one pointer-left.

Today NSWindow_pointerEvent turns the toolkit's row into window coordinates as height − y, so toolkit row 0 becomes y = height. The inside test for each tracking area is half-open, with p.y >= origin.y and p.y < origin.y + height. That puts the top edge outside an unflipped view, so the top row is lost. Pointer reports also carry no memory, so an Enter followed by a Motion at the same coordinates is handled as two separate reports.

I don't want to shift the conversion by a pixel. That would change every coordinate the areas see, and the tracker's reported positions would stop matching the toolkit's. AppKit instead hit-tests with the inclusive edge depending on the view: the larger-y edge belongs to an unflipped view and the smaller-y edge to a flipped one. I'll put that rule in one helper and pass it NSView_isFlipped for each view. For the duplicate, the window record will keep the last point the host reported while the pointer is inside. A Motion at exactly that point is dropped, and a Leave clears the stored point. A motion to any new point is still a move.

In this tracker test, I need to cover each edge of the 28 × 120 indicator: (14, 0), (14, 119), (0, 60) and (27, 60). For each one, Enter, Motion and Leave at the same point must give exactly one "indicator pointer-moved" with that point and one "pointer-left null". I also want to pin down that moving from (14, 5) onto (14, 0) gives two moves and no leave. The AppKit-level tests cover flipped views, the pixels just outside each edge, and the dropped duplicate motion.